The roster import tests only exercise an SQLite marking database opened through Qt's SQLite driver. In the field, the marking database may be reached through ODBC, as an Access file is, where rows are selected by their key columns. The import's cases should also run against a marking database reached that way, so that path is covered too.

The import test's data function builds one row per school kind for each case, each named by the kind and the case. Every row opens the marking database through Qt's SQLite driver. The shared test support now has an OdbcMarkingRow tag, and markingAccessOfRow takes a data tag that is that tag, or ends with a slash and that tag, to mean "open marking through the SQLite3 ODBC driver". So I need no new column. I only add a second pass over the cases, with the SQLite school kind and the tag name of kind/case/OdbcMarkingRow, and keep the same columns and values. The fixture then picks ODBC access from that name.

I add this pass for the SQLite school alone, not for every school kind. The SQLite school runs whenever EXAM_TEST_SQLITE_DSN is set, and the point is the marking path, not the school. The header comment should say that the "odbc marking" rows go through ODBC and select rows by key columns. If any case stores a text in a number column, it would behave differently under ODBC, as the export tests found, so I should check that these cases avoid that.